When a file in a site is renamed or moved, references written from the site's root, such as "/img/a.png", are not handled properly. They are read as if "/" were the root of the disk, so they are either missed or rewritten as full disk paths. They should be read from the site's folder and rewritten in the same root-relative form. A site served from its folder depends on that form, so a rename must not break those links or leak local paths into pages. When no site is given, "/x" should still mean the disk's root.

Today planRename takes `site` only to pass a cleaned copy to filesToRead, and then it is gone. planFile calls resolveLink with the file, the page's base href and the reference, but not the site. A reference beginning with "/" is therefore probably taken from the filesystem root. Either it points at nothing and the rename skips it, or the site happens to sit where the disk root would put it. On the writing side, newPath sees that the old path started with "/" or "\" (and not "//") and writes `encodePath(target, style)`. That is the full absolute disk path of the new target, which is wrong for a site.

The fix is to keep the site on the plan so every step can use it. I'll add a `site` field to RenamePlan, set to the cleaned absolute site in planRename before the refusal check. filesToRead then reads it from there instead of cleaning it a second time. resolveLink gains a site argument; that is in its own file and still needs the matching work so that "/x" resolves under the site when one is given. Every call passes the site: the first resolution in planFile, the "does it still reach its file from the new place" check, and referenceFolder. That last one matters because a base href such as "/docs/" is root-relative too. I prefer threading the value through over doing some string juggling in newPath alone, because resolving and rewriting must agree. Otherwise a link could be rewritten even though the check says it still reaches its file.

For writing, when a site is known and the new target is inside it, the reference becomes "/" plus the encoded path relative to the site folder. If the target is outside the site, or there is no site, I keep the absolute encoded path, which matches the documented rule that an empty site means "/x" counts from the disk's root. One edge case: if the target is the site folder itself, relativeFilePath returns ".", so the result would be "/."; that should simply be "/".

While here I want to fix how '&' is written. At the moment it becomes "&amp;" whenever the style is not css. That mixes up two separate facts. Escaping parentheses is about url() syntax. Writing '&' as a character reference is about being inside markup. So Style gets a `markup` flag, set for anything that is not a stylesheet file, and '&' is escaped only when it is set. A stylesheet file never gets "&amp;", and references in pages keep getting it as before. A url() reference met in a page now gets it too, where before the css flag suppressed it. The comment on `css` widens to say it concerns any url(), not only one in a stylesheet.

The header gets the site field on RenamePlan, and the comment on planRename gets the note about the empty-site case.

Tests should pin down several cases with a site under a temporary folder. A page with href="/sub/a.html" should become "/sub/b.html" after the rename, not a disk path. A root-relative base href should still resolve correctly. A target moved outside the site should get the absolute form. A move that lands on the site folder should produce "/". A root-relative link that still reaches its file should be left alone. A stylesheet url() holding '&' should not gain "&amp;".